The main window is being slimmed down, and its command methods, such as itemInformationClicked and screenshotClicked, are going away. The tests that check refusals for missing or non-file items still call those methods directly. They should instead drive the commands the way a user does, through the tool bar buttons. They should also confirm that the refusal without an open project still holds.

Today the refusal test calls f.form->itemInformationClicked() on an empty row and f.form->screenshotClicked() on an item whose file and project folder are gone. It then checks that the last message is the M39/M39_2 refusal. For a window with no project it calls fresh->itemInformationClicked() and expects M1. MainWindow is now a frame around project, item and grid commands, so these public methods disappear. The fixture helper already switches to pressTool("zGradBtn1"), and another test file to pressTool("info_file_btn") and pressTool("screenshot_btn"). I will do the same here and wrap each press in QVERIFY so the test also checks that the button exists and can be pressed.

The no-project case needs more care. Without a project the command probably cannot be given, so pressing the button fails. I will assert that pressToolButton(*fresh, "info_file_btn") returns false. That alone loses the M1 check. To keep it, I will find the window's ItemInfoEditor and call openFor(ItemInfoMode::Text, 0) on it directly, then check that the editor itself still refuses with M1. The message count and the refusal text for the file cases stay as they are.